Noting the descriptions of rows that have not been written yet is slow on large payrolls. Every row re-hashes its full description text into the description index, even though many rows share the same stored text. This costs time across a batch. Noting should get cheaper while giving every row the same description index it gets today.

Right now `note` takes the row's description from `unwritten_->descrips` by its offset from `held_.unwrittenFrom`. It then calls `index_.emplace` with a copy of the string and pushes the text into `held_.descrips` when it is new. So every row hashes its whole text, and builds a string key for the emplace attempt, even when the entry already exists. The import side now hands out pointers from `descripOf` and caches them per code. That means rows of one concept probably point at the very same string object.

I want a second map keyed by the `const std::string*`, sitting in front of `index_`. A pointer hit returns the stored index at once. On a miss I use `find`, and only `emplace` when the text is genuinely new. Different pointers to equal text still fall through to `index_`, so they get the same number, which keeps the result identical. The pointer-keyed map relies on the pointed-to strings staying alive and unmoved for as long as this object exists; I still need to check that against how `UnwrittenRows` is held. A test should check that equal texts behind distinct pointers share one index, and that rows below `unwrittenFrom` still return false.